A button that already has a glyph of its own keeps it when it is linked to an action or when that action changes, so the action's picture never reaches it. The action should win: an existing glyph gives way to the action's change, and the action's picture follows. A glyph set while the action is still loading should stay. A glyph that came from the action should keep following it rather than flickering away.

Today ActionChange applies the action's caption and state, then returns early when the glyph is non-empty and glyphFromAction_ is false. A glyph the button was given is therefore never touched, which is the behaviour I am asked to drop. I will make the image-list lookup depend on a "glyph is free" condition: an empty glyph, or one that came from the action. When the glyph is not free, the bitmap stays empty and is probably handed on as is, so the glyph is cleared. The next change of the action finds it empty and puts the picture in. I could replace a foreign glyph with the action's picture directly. I follow the two-step behaviour the test spells out instead: clear now, fill on the next change. The glyph from the action has to count as free. Otherwise it would be cleared on one change and restored on the next, going back and forth.

RefreshGlyphFromList builds a glyph from the button's own image list, so that glyph is the button's, not the action's. I will reset glyphFromAction_ to false there, so such a glyph is treated as foreign. The case of a glyph kept while the action is loading still needs a look; it probably relies on ActionChange not running during loading. The test should check three things. A button with its own glyph is cleared by SetAction. A later change such as SetHint gives it the same picture as a button that took the action's glyph. A glyph set before SetAction between BeginLoading and EndLoading survives.